When replaying a leftover change record stops at a step it refuses, the user is told the change "was not applied further" only if the record could be set aside. If setting it aside fails, nothing says the replay stopped. Separately, a damaged record that could not be set aside is reported again every time the write lock is taken, and a timer takes it constantly. The stop should always be reported, with where the record is kept only when it is, and a lingering damaged record should be reported once.

In finishFound, replay returns whether it stopped at a refused step. That value goes to settle as a local `refused` and is then lost. The log and the message box infer a stop from `!finish.keptAs.empty()`, so a stop whose record could not be renamed aside looks like an ordinary partial write. I'll store the result in the ChangeFinish as `stopped` and pass `r.stopped` to settle. The reporting side should key on `stopped` and append ", and is kept in …" only when keptAs is set. The message text for the normal case stays the same, and it no longer depends on the rename succeeding.

For the repeated telling, FolderWriteLock already keeps WriteState so an unread record, or one whose completion keeps failing, is told only when first found. I'll add the same memory for the case `lastFinish.damaged && lastFinish.keptAs.empty()`. The damaged record stays in place, so every taking of the lock finds it again. The flag must be updated on each taking so that once the record is gone or set aside, a later recurrence is told again. Tests should check that Err.log says "not applied further, and is kept in <record>.refused" when the record is set aside. They should also check that a refused write outside the folder still logs "could not be completed in" for that file.